If the student goes back from the nickname editor or the academic record form while the "success" message is still showing, the profile never gets the saved value. The service has taken the edit but the profile screen goes stale. The profile should still show what was saved, exactly once, even when the student leaves early.

Right now submitText() in ZTUserInfoTextEditor passes ZTHub::success a close callback that captures `this`. That callback calls returnForward() and then closed(text), and `this` is also the callback's owner. When the student pops the editor during the message, the editor is destroyed. Tying the callback to that owner most likely means it never runs, so the delegate never hears the new nickname. To fix this, the callback must outlive the editor. I'll make ZTRootSwitches::owner() the owner and hold the editor only through a QPointer, so returnForward() is skipped once the editor is gone.

The hook that reports to the presenter can't reach into the editor after it's destroyed. So closed() should change to return a std::function built when submitText() runs, capturing copies only. An empty function means no report. The nickname controller's override has to return a lambda holding delegate_ and the text. The academic form's add and modify paths have the same `this` capture and need the same treatment. For modify, I'll snapshot recordItem() up front. A parameterized test should leave during the message by "返回" or swipe-back, then check the profile row shows the saved value, with a record appearing exactly once.